MiniDumper builds and stores a per-program Debug registry sub-key path in its constructor, but nothing ever reads it. This dead state adds string work at startup and clutters the class. It should go, and dump and log behaviour should stay as it is.

Right now the constructor takes the executable's file name from platform::GetExecutablePath through FileNameOf. It joins the kDebugKey constant, a backslash and that name, and saves the result in moduleDebugKey_. The header comment on the member itself says it is named for completeness and that nothing reads it. So the constant, the member and the assignment are pure leftovers. The cleanest fix is to delete all three rather than keep the member "for later". I'll grep the project for moduleDebugKey_ and kDebugKey to confirm there is no other user before dropping them.

The exeFile local still has to stay, because ResetFolder runs next and sourceName_ is derived from exeFile by stripping the extension at the last dot. The order of the remaining initialisation does not change. No new test is really needed. Existing tests should still confirm that sourceName_ and the folder come out the same for names with and without an extension.